The association list's persistence code has five hand-written methods: store size, save to stream, save to file, restore from stream and restore from file. Every one does the same thing, which is to handle the composite's children and then a trailing class version. The copies can drift apart. The two restore paths already check for input errors differently. The list should describe its stored layout once, and every format should follow that description. The bytes on disk must not change.

Today MAssociationList::MembersStoreSize adds 4 to the composite's size. The two save paths write the children through MPersistentComposite and then ClassVersion() as a ulong. The two restores read the children as stored, duplicates included, and then read a version that is never checked. The stream restore reads it only if stream.Good(). The file restore reads it only when the file has no error and is not at its end. The version is read into a local and then dropped. GResourceMappingList, GCommand and GCommandCompositeOnDisk are moving to one templated Members(Archive&) with RW_STORED_MEMBERS_DEFINE over the base class. I'm doing the same here instead of adding local helpers to share code across the overloads. The helpers GCommand kept for this (StreamOk, FileOk, ReadVersion) can now go.

The layout is a single statement: when MStored::InputGood(archive) holds, the version goes through archive.AnyVersion(ClassVersion()), which writes it on save and reads it on restore without comparing it. The children are handled by the MPersistentComposite part that the macro chains to. I still need to check that InputGood matches the old stream guard and the file guard that included not-at-end. I also need to check that it is always true when saving, and that the size counts the 4 bytes. Tests should pin down four things. A round trip keeps duplicate children. The byte count matches what is written. A mismatched version is still accepted. A truncated file right after the children restores without error.